When TIDLOX closes or another project is opened while pages have unsaved edits, the only prompt is a bare "Are you sure?". It should name the unsaved pages and offer Save, Discard or Cancel. Also, after a save, the Turbulence and SnappyHexMesh boxes in the workflow tree should show what the case files on disk now say.

Today confirmClose and mayReplaceProject both check somethingUnsaved, which is true when a page is marked or Save All shows its changed icon, and then ask msgQuestion(UserMsg.areYouSure). The user can only go on and lose the edits, or stay. I'll replace both with settleUnsaved, which takes the end of the sentence: "TIDLOX closes" or "another project is opened". It lists the marked pages in tree order, with the preferences page last, and offers Save, Discard or Cancel. Save goes on only when every page saved; otherwise an error box names the pages left. Saving the preferences may first need their page opened. somethingUnsaved goes away, and anyPageMarked moves with the new helpers.

showProjectState sets the SnappyHexMesh and Turbulence boxes only from whether the files exist. Turbulence is then wrong for a laminar turbulenceProperties, and neither box follows a save. I'll move them into showCaseBoxes and call it at opening and after Save and Save All. The closing tests move to save answers and should check the exact question text, page name included.